In a cluster, each node's administrator and operator feed lists only the stations logged in on that node. Pilots and controllers connected through other nodes are invisible, even though the cluster already keeps their callsigns unique. Operators need to see every live station across the cluster, tagged with the node it is on. The list should follow logins and logouts elsewhere, and should drop nodes that have gone silent.

Today the NATS cluster bus only claims session keys, and each key's value is just the node name (`WriteClaim` publishes `settings_.node`). The directory therefore knows who holds a callsign, but no node knows anything else about another node's stations. The bus interface now asks each cluster for `NodeName`, `RemoteStations` and a `Ticked` hook, so `NatsCluster` can override all three. I plan to keep a `cluster::Roster` fed from two sources. The first is periodic roster messages on `r.<node>`, which go out on every tick in slices. The second is the session key values themselves, so a login shows up before the next roster arrives. For that, each `Claim` keeps a `value` holding the node name plus the station at login, and renewals write that instead of the bare name.

I chose this over querying peers on demand because the tick is already regular, and a steady roster lets silence act as a timeout. The directory must still see only the holder, so `OnSession` passes `HolderOf(data)` to it. Renewals must not notify the administrator: `RemotePresenceChanged` fires only when the live holder changes and either the old or the new holder is remote. Tests should cover four things: a renewal triggers no notice, a remote login and a remote logout each do, a node that goes quiet ages out, and local stations never appear in `RemoteStations`.